The project README has no pictures of the chairman page in the admin console, and nothing produces them. Anyone writing docs has to set up a server with plausible data by hand, sign in and take screen captures, once for English and again for Hindi. I want the test suite to be able to produce these images on request. It should show the top of the chairman page, the service catalogue further down with its switches, and the note dialog that opens when a request is refused. Normal test runs must not be affected.

The test class already has what I need. It has a fake server I can program with `m_server->on(kChairman, ...)`, and it has helpers like `signInOwner`, `open(&screen)`, `setLang` and `adminTabIndex`. The existing tests use these to drive the chairman tab and check requests, such as the one that counts GET reads. None of them keeps what the console looks like. So the README pictures would have to be made by hand and would drift from the real UI.

I'll add one more test slot that only runs when `NUVORA_SCREENSHOT_DIR` is set, and skips with QSKIP otherwise. That way ordinary runs and CI cost nothing. A separate tool or a manual script is the other option, but it would need its own copy of the sign-in and fake-server setup, which the test fixture already has. The test applies the dark HUD theme and calls `initI18n()`. With the packaged catalogue loaded, the Hindi pass shows real translations and not the source strings.

The data has to look believable and cover the branches that draw differently. I'll include two pending requests: one has a vendor, a detail and only a monthly cost, and the other has an empty vendor, an empty detail and both a one-time and a monthly cost. There will be two due expenses, one late and one not. The services vary in stage (live, ready, development), include a free service with price 0 and `switch` false, and mix on and off states. There is also a recent decision and a log entry. A small lambda builds each service object, which keeps the catalogue entries readable.

For each language I sign in, open the console, switch to the chairman tab and wait with QTRY until the loader reports `PageStatus::Ready`. Then I wait briefly and grab the whole console. For the second picture I find the `admin-loaded-scroll` scroll area and the `admin-catalogue-title` label. I map the label's position into the scroll widget and set the vertical scroll bar to a little above it. The object names probably need to exist on those widgets, and that still needs a look. For the third picture I click `admin-decide-reject`. I wait for `QApplication::activeModalWidget()` and grab only the dialog, because the dialog is the point of that picture. Then I press Escape to close it so the next language does not start with a modal still open.

Edge cases: the reject button is found with `findChild`, so it will be the first pending request's button. That's fine for a picture. The modal may take an event loop turn to appear, which is why I use QTRY_VERIFY rather than checking right away. After each language I call `adminApi().signOut()` so the next sign-in starts clean. At the end I reset the language to "en" so later tests are not left in Hindi. Every `grab().save()` is wrapped in QVERIFY, so a directory that can't be written fails loudly and doesn't leave silently missing files.

The file needs `QScrollArea` and `QScrollBar` includes. The README should then refer to the generated `screenshot-admin-chairman*-en/hi.png` files under docs. As a test, it pins down little beyond a few things: the chairman page reaches Ready with this richer reply in both languages, the catalogue title and scroll area can be found, and refusing opens a modal note dialog.